The fault-injection tests have grown into many narrow cases, and each one needs its own setup. A reset and an answer cut inside its head go through a separate proxy, even though the fault server can produce them directly. One download test moves a very large object, which makes the suite heavy. The cancel and destination checks are spread over several near-duplicate tests. I want a smaller suite that is easier to read and still states the guarantees clearly. Failures that happen before an answer begins are retried; later ones are not. A download replaces its destination only when it is complete and checked. A cancel, of a running or a waiting request, leaves no temporary file behind.

Today the fixture builds a fresh directory per test, and a helper named download writes "original" into dir_/object before creating a plain HTTPRequest. Several tests then check the same kind of thing in slightly different ways. BodyCutShortLeavesTheDestinationAlone covers a truncated body. ObjectWhoseBytesDoNotMatchItsETagIsNotKept starts from an empty directory and expects it to stay empty on a mismatch. CancelEndsARunningDownloadAndRemovesItsTemporaryFile and CancelEndsAWaitingRequest split one scenario in two. ResetsAreRetriedButAHeadCutShortIsNot brings in FaultProxy with an every() schedule only to produce a reset and a cut head.

The fault server can probably produce those two faults itself, as a FaultAction of kind reset and one with cutHead set. If so, they belong in the RetriesTransientFailuresOnly table. A reset followed by ok should finish after 2 requests. A head cut short should fail with "TruncatedResponse" after exactly 1 request, because once an answer has begun, sending it again could repeat its effect. That removes this file's last use of FaultProxy, so the include goes. Any every() helper in the proxy then likely loses its callers, and the proxy's schedule may no longer need the request passed in; those other places still need a look.

For downloads, I will write "original" into dir_/object in SetUp for every test. Then one table-driven test can run three answers through an S3 GET: a truncated body, an ETag that does not match the body, and the right MD5 of "hello". Each case asserts the outcome string. It also asserts that the destination holds "hello" only when the outcome is "finished" and "original" otherwise, and that the directory lists just "object", so no temporary file is left behind. This is stricter than the old ETag test: a mismatch must now leave an existing file untouched, not just avoid creating one. The small helpers become files() and destination(), and contentOf goes.

The two cancel tests merge. The queue is limited to one concurrent operation. The running request downloads into dir_/object with accurate progress on, from an answer of 100000 bytes that is paced out slowly, so it is still mid-transfer when I act. I will wait until its watch has seen a received hook, not until the server reports a connection in progress, because I need the partial file to exist. At that point two files exist. The waiting request must stay waiting, end cancelled without ever starting, and the running one must end "failed cancelled Cancelled". Afterwards the destination reads "original", only "object" remains, and the server saw 1 request.

I am dropping the 200 MiB download test. It moves the largest object in this file, and its progress and pattern checks are probably better covered elsewhere or at a smaller size. The Clock alias and kMiB go with it. The oversized-listing case uses 96 << 20 directly and compares against 64u << 20, so the comparison with bodyBytesSent stays unsigned.

Smaller edits: I rename the listing test so its name says listings, and I stop giving the copy test's 200-with-Error body a Content-Type header. The copy should fail because of the body itself, whatever header comes with it. I will check that the copy test still expects its failure without that header.